Two faults in the window's measure boxes. On Windows, a one-line box writes its text at the top of the box, not in the middle, so it sits out of line with the label beside it, unlike on Linux. Also, after minimising and restoring the window, the focus does not come back to the box the user was typing in. Both should work as users expect.

Build creates each control, sets its font and, for text and result boxes, sends EM_SETLIMITTEXT. Nothing changes where a one-line edit draws its text, and Windows puts that line at the top. I plan a helper beside MakeResultBox that centres the line vertically. It has to run right after the control is created and before WM_SETFONT, because the font message is what makes it measure the line. I will apply it to TextBox only, because the result box is multi-line. A test should compare the ink rows in each box with its label. The space above and below the text should match within a pixel or two, and the label should sit about two logical pixels lower.

For focus, Handle already gives lastFocus_ back to the window when it is reactivated. That only works if the focus was saved on deactivation, and under Wine minimising need not deactivate the window first. So I will call RememberFocus on WM_SYSCOMMAND when the command masked with 0xFFF0 is SC_MINIMIZE. I will also call it on WM_SIZE with SIZE_MINIMIZED, which covers minimising that does not come through the system menu, such as ShowWindow. In both cases I break afterwards so the default handling still runs. The test minimises and restores the window for two boxes and checks that the focus comes back to each.